The APM year-end cycle test spends most of its simulated time waiting instead of exercising the rollover. It starts six and a half minutes before midnight, allows ten minutes for the first parking and twenty for a self-test to start. It also fakes the firmware's calendar through a harness helper rather than the firmware's own time state, and boots with no fabric on the ISP chips. The test should reach midnight within seconds, fail quickly when parking or testing stalls, and run on a board configured closer to a real one, with its calendar set the way the firmware keeps it.

Today the fixture builds a RAID 5 array on drives 1–4, creates the logical drives with CreateLd(2), adds the global spares and commits. It then puts the board RTC at 23:53:30 on 31 December 2024 and mirrors that into the firmware's calendar with harness::SetCalendar. The test waits up to 10 minutes for slots 5–8 to park. After failing self-tests on drive 6, it waits up to 20 minutes for a new kTestStarted event. Those budgets are generous because the first APM level 1 parking only happens six minutes after a start, and because midnight is several minutes away.

That startup delay is not what this test checks. It checks that parking, daily test-cycling at midnight and re-parking work across a leap-year rollover. So I want to take the delay out of the picture instead of waiting it out. I look up the APM level 1 background job with fFindBackgroundProcessOfType(APM_L1_JOB_TYPE) and assert that it exists. Then I shorten its delay with bSetBackgroundProcessDelay, asserting STATUS_OK so a missing job or a rejected delay fails in SetUp and does not show up later as a timeout. I still need to confirm the argument order of that call, so I am sure the single non-zero field is a small unit that fits inside a one-minute budget. I prefer this to a test-only option in the APM code, because it uses the firmware's own scheduling interface.

With the parking delay now short, I can move the clock to 23:59:40 and tighten the budgets to one minute for parking and three minutes for the test start. For the calendar I write *fw::psTimeDisplay directly, including the day-of-week field 3, and call SetCalendarReference with the current lGetTickCount(). That ties the firmware's idea of "now" to the tick it was read at, which is the state it would hold after reading the RTC itself. It also drops the dependency on harness/calendar.h in favour of executive/rtc.h and executive/tick.h. The weekday and the RTC fields have to stay in agreement, or the rollover check compares two different clocks.

The board should also look more like a deployed one. Before Boot I attach a sim::FcFabric to ISP chips 1 and 2 when FindIspChip finds them, so the firmware comes up with a fabric present. The fabric member has to be declared before the ConsoleBoard. That way it is constructed first and destroyed after the board, and the chips never point at a dead fabric. I also set driveBytes in the chassis options to 1 GiB and create a single logical drive with CreateLd(1). Smaller drives and one LD probably keep background work on the array from competing with APM traffic inside the shorter windows. I should check that nothing else in the test assumes two LDs.

Edge cases: twenty seconds before midnight leaves little slack. If parking plus the midnight job spill past the one-minute window the test fails, but it fails in the right place. The assertion that drive 1, an array member, is not parked by level 1 must still hold with the shortened delay.

The test should still pin down wGetAPMOptions() == 26, slots 5–8 parked and slot 1 not parked, DRIVE_APM_SPUN_DOWN for slot 5, and a test start after midnight dated into the new year via GetDateTime. The tighter timeouts become part of the contract.